Dates are turned into "YYYY-MM-DD" text by hand-rolled slicing in more than one place: the mirror SQL literal builder and the SQL cell conversion each carry their own copy. Those copies should share one formatting path so they cannot drift apart. Dead bits should go too: `MyDbfDataSet::FieldPut` returns a value no caller needs, and `SqlQuery` keeps state it never reads.

Right now `MirrorLiteral` handles dates inline. An empty date becomes `'0000-00-00'`. Any other date goes through `xbase::Dtos`, and the result is sliced at offsets 0, 4 and 6 with dashes put in between. `CellOf` does the same slicing but returns `std::nullopt` for an empty date. I want both to call one shared xbase routine, `IsoDate`. `CellOf` keeps its own empty check, so its output stays the same. `MirrorLiteral` would pass an empty date straight to the helper, so I need to confirm the helper returns "0000-00-00" for an empty date. If it does not, mirror inserts change. A test should pin the empty date to `'0000-00-00'` and an ordinary date to `'YYYY-MM-DD'` in both callers.

`MyDbfDataSet::FieldPut` returns `const xbase::Value&`, but it only hands back its own argument, on the error path as well as on success. That says nothing to the caller, so I'm changing it to `void`. The declaration has to change with it, and I should check that no caller uses the return value. In `SqlQuery`, `block_rec_`, `stop_fields_` and `struct_` are written but apparently never read. `DBStruct` can build a local vector and return that. The member declarations probably go away too, once I check for other readers.